The test for a template window whose stamp cannot be written only checks that the single message mentions "升级". That would pass whether the upgrade is merely suggested or actually done. The test should prove that the file really gets upgraded and that the user is told so.

Today `StampThatCannotBeWrittenClosesAndOffersTheUpgrade` stores a cell and checks three things: the window hides, exactly one message is shown, and its text contains "升级". Any wording with that word satisfies it, such as a question, a failure notice or a success notice. So it says nothing about whether the upgrade ran or whether it left the file in a usable state. The stamp probably fails because the older file's TaoDa table lacks the EditMan column.

I want to pin down the exact outcome the user sees. The text should be "是否打开\r" followed by the template's path, with the title "文件升级成功". I also want to check the effect on the database itself: after the flow, `db()->tableDef("TaoDa").field("EditMan")` should no longer be null. Matching the whole text, including the `\r` separator and the path, catches a wrong path or a changed layout. The schema check keeps the test honest if the message is ever shown without the upgrade actually completing.